The router tests run only against the SQLite store, but the backend can now keep its data in PostgreSQL as well. I want every router test to run against both stores, so that routing, sign-in throttling, the login page and the error handling get checked on each backend. The test that breaks the store mid-request must break it the same way on either store. It must also stop relying on SQLite's exact error wording, because PostgreSQL reports a missing table differently. Without this, a store-specific regression could go unnoticed behind a green test run.

The router test fixture, RouterTest, derives from testing::Test and from BackendWorld, and its tests are plain TEST_F cases. BackendWorld used to build its store from a fixed SQLite file in a fresh temporary folder. It now takes a StoreKind in its constructor. For Postgresql it sets up a TestDatabase, puts that database's URL into a StoreLocation and opens the store through openStore. The shared fixture can already give either store, but this file never asks for anything but the default, so every router test exercises SQLite alone.

The plain fix is to turn the fixture into a value-parameterised one over StoreKind. RouterTest then derives from testing::TestWithParam<StoreKind> and passes GetParam() to the BackendWorld base. The engine argument goes in as nullptr, as the default had it. The fixture has to be constructed with the parameter, since the store is opened when BackendWorld is built. A separate PostgreSQL fixture class would work too, but it would duplicate every test body, and the authenticator and sign-in attack tests are moving to the same parameterised form. Staying with that pattern keeps things consistent. Every TEST_F becomes TEST_P, and the suite needs INSTANTIATE_OVER_BOTH_STORES(RouterTest), which probably comes from bothstores.h. That header replaces the include of backendworld.h and presumably brings it in.

One subtlety is where to put the instantiation. Some RouterTest cases, such as the failed sign-in throttling test, sit below the FormFields test in the file. GoogleTest registers parameterised tests lazily, so an instantiation placed before the last TEST_P still covers them. I can put it right after the login-page HTTPS test, ahead of the FormFields block, and expect the later test to run over both stores as well. The member initialiser `token = signIn()` runs after the base is built, so it signs in against whichever store is in use. That works.

The hostile-bodies test is the part that touches the store. It drops the training_pairs table by opening the SQLite file directly at dir / "backend.sqlite". That does nothing to a PostgreSQL store. BackendWorld now offers execBehindTheStore, which runs a statement on the test database when there is one and on the SQLite file otherwise. I use that instead. The log assertion also compares against SQLite's exact text, "internal error: no such table: training_pairs". PostgreSQL words this error in its own way. So the check becomes two looser ones: the last log line starts with "internal error: " and mentions training_pairs somewhere. Each is streamed with the line itself, so a failure shows what was logged. The check on the answer itself stays exact: status 500 and a body whose error field is "internal error". That is the contract the router owns, apart from the store.

Other tests in the file read only through the router, through auth and through the store interface, so they should need nothing store-specific. The session-start limit and the sign-in throttling depend on the manual clock rather than the store, and they keep their assertions. A run should list every RouterTest case twice, once per store kind. The hostile-bodies case should show the 500 answer and the single log line on both.

The other suites moving to bothstores.h do the same thing. The sign-in attack tests also pass location.postgresUrl to runBackend, so the command-line tool sees the same database. Nothing in this file spawns the program, so no such change is needed here.